A count that reads many ignore files fails once their patterns together exceed the 96 MB pattern bound. This happens even when no folder has that much in force, so large trees with many small ignore files cannot be counted. The bound should cover only the patterns held at one time, so such trees count again.

Today the header documents kIgnorePatternBytes as the bound for all ignore files of a count together. IgnoreRules takes each record's bytes from the shared MemoryBudget and never gives them back. A large tree therefore fails with std::length_error even though most folders' rules were freed long before. The fix is for IgnoreRules to give its bytes back in its destructor. The "too big" test should also compare a folder's own bytes plus those above it against the total, because that is what one depth-first thread holds.

Threads sharing the budget can still crowd it. That failure depends on scheduling, not on the tree, so it gets its own exception, MemoryBudget::Crowded. The count then retries on one thread rather than failing. In this header I only reword the two comments: the bound constant, and the length_error clause of count(), which now names an over-long line or patterns in force in one folder. Tests should pin down that two folders of 50 lines each fit a bound that one folder of 100 lines already fills, while nested folders beyond the bound still fail.